Running the converter with -dwgout today builds and audits the drawing, then refuses to save it with error 1317, so no DWG file is ever produced, not even for Release 2000. The toolkit can now lay out DWG for R13, R14 and 2000, and -dwgout should produce a real DWG file in those releases: 2000 by default, R13 and R14 when -acad13 or -acad14 is given. Releases without a DWG layout, such as -acad12 or -acad2004, should still be refused cleanly with the existing error and exit status, leaving no file and no temporary leftovers.

The run test for -dwgout now expects failure in every case. With -acad2000 it wants status 24, "Audit : ok." in the output, error code 1317 somewhere in stdout or stderr, and no out.dwg file. That matched a toolkit with no DWG writer at all. The codec work elsewhere gives the save path a DWG form for the R13-to-2000 family: header variables carry per-release DWG bit forms, and the database save test round-trips FileFormat::Dwg at R14. The converter should therefore write these releases instead of refusing them, and the test has to say so.

I'm replacing the single refusal case with two tables. The first lists switch sets that must write a file. Plain -dwgout with no -acad switch should give AC1015, which confirms that 2000 is the default. -acad13 should give AC1012, -acad14 AC1014, and -acad2000 AC1015. For each of these I check status 0, the audit line, and the first six bytes of out.dwg as the version string. The header magic is the cheapest way to prove the release switch reached the writer. Whether other readers accept the file is a separate concern, so I'm leaving it to the dwgin corpus tests and a peer check rather than loading ezdxf here. I remove out.dwg after each case because the runs share one directory, and a stale file would otherwise hide a later failure.

The second table keeps the old refusal contract for releases outside the family. -acad12 sits below it and -acad2004 above it, so one probe on each side pins both bounds. Each should still give status 24, the audit line, the 1317 code and no file. This shows the database is still built and audited before the save is refused. The final check that tmp is empty stays after both loops, so it covers success and refusal alike.

SCOPED_TRACE uses the last switch, so the trace names the release being tested, except in the plain -dwgout case, where it names -dwgout. The header comment of the file changes to describe the new behaviour, and it keeps the note that the ezdxf checks are skipped when python3-ezdxf is missing. This test itself does not need ezdxf. I should also confirm that the status and message for an unsupported DWG release come from the same save-failure path as before, probably the NotSupported status mapped to 1317. The IGES test that expected -dwgin to be refused goes away in the same series, because that direction now runs too.